The code still uses an inherited naming scheme: classes carry cryptic T-prefixed names such as TFormView, TQzBinHex and TFormGotoRegex. Headers are named after forms rather than what they hold, and functions, members and struct fields are written in PascalCase. This clashes with Qt's lower camelCase and makes the code hard to read. Classes, headers and members should be named for what they are, and functions, methods and data members should follow Qt-style lower camelCase throughout, tests included. Behaviour must not change, and every existing test should pass as before.

Across the project, the main window is TFormView and the log viewer widget is TQzBinHex. The dialogs are TFormOptions, TFormViewFindText, TFormColors, TFormGotoRegex and TFormViewFindProgress, and the rule set is TColorRec. Their headers have names like app/formgo.h or viewer/qzbinhex.h, which say nothing about what is inside. Methods are written OpenFileTab, RecCount and Acts().mnuRec, and even plain structs use fields like Text and As. This plain-text test is a good cross-section because it touches nearly every window: status bar, title, tabs, recent menus, message boxes, the options and find dialogs, the rules dialog, the go-to-next window and the search progress window.

The cause is purely a naming convention, and the fix is a mechanical, consistent rename rather than a behavioural change. Each class gets a descriptive name: MainWindow, LogView, OptionsDialog, FindDialog, RulesDialog, GoToNextWindow, SearchProgressWindow and ColorRules. Each header is named after its class. Members move to lower camelCase. Some names become clearer along the way rather than just changing case: RecCount becomes tabCount, mnuRec and mnuSess become recentFiles and recentSessions, and the go-to-next panel's SpeedButton1 becomes jumpButton. I rename across the whole tree in one step instead of adding aliases or typedefs for the old names. Aliases would leave two vocabularies in use and invite new code to keep the old names.

Some names stay as they are on purpose. TEST_F names, and the SetUp and TearDown overrides, belong to googletest's interface and must keep their spelling. Qt object names that tests look up by string, like "ListBox1" and "qt_msgbox_label", must not change unless the widgets' setObjectName calls change with them; here I leave them alone. Widget pointers the tests reach directly, like labFont, mnuRules and labSearch, keep their names in this file. The rules header keeps its colorrec.h name, and defaultColorRec keeps "ColorRec" in its name even though the type becomes ColorRules. That mismatch is worth a second look later, but I won't widen this change for it.

Everything that refers to a renamed symbol has to move together. That covers the shared form fixture (makeForm, pathOf, writeFile, settingsPath, showForm, writeSettings) and RecordingSink with its clear() and messages() and its Message fields. It also covers the free function createMessageBox, the MessageSink interface's show override, the bench helpers such as bench::seconds, the stream search class and its onProgress callback, the wrap tab bar with its wrappedTabRect and wrappedTabAt, and the other test files that include the renamed headers. A missed caller will simply fail to compile, which is the main safeguard for a rename like this.

Inside this test file, the local helpers follow suit. FormatName, OfLabel, OfToolTip, OfMenuText, AsName, FormOn and Rows become lower camelCase, as do OpenWatch's Valid and Opened and the fields of Shown and Row. The logic is untouched. The fixture still creates the probe image, the watch still reports whether it was opened, and each row still produces what its place shows and in which format.

For testing, no new assertions are needed. The existing suite, this plain-text test among them, must build and pass unchanged in substance. EveryPlaceShowsTheTextAsItIsAndLoadsNothing should still see each text shown literally, in the expected format, with the probe file never read. The access-key, wrap-tab-bar and search benchmark code should compile against the new names as well.